Call sites that store values in service data pass bare trailing flags such as 1, 0 or 0, 0 to setValue. It is easy to mix them up, and readers cannot tell at a glance whether the store now owns a value or only references it. The ownership intent of each stored value should be obvious at the call site.

In this test's main, every component's nodes get a fresh KyInt component number, and the components list is stored too. Each call goes through setValue(owner, key, value, 1, 0), meaning the store takes the value and the owner is not handed over. The two trailing integers carry the whole ownership contract. A swapped pair would leak a value or double-free it, and nothing at the call site shows the mistake. I'd rather have the service data expose named wrappers than comment every call: storeOwned for owned values, storeReference for borrowed objects, and removeValue for clearing. Each one forwards to setValue with fixed flags, so behaviour is unchanged.

Here both stores hand over freshly allocated objects, so both become storeOwned. The other tests, the local analysis service's emptyData and error code, the XML constraint-manager reader and the output builder need the same conversion. The onMadeOwner paths are different: they pass ownerOwned as 1, so they stay on setValue with the flags commented. The existing test assertions on the component numbers and the list should still pass unchanged.